The unit tests for the Logix browse-page decoder have become long and repetitive. Every case builds its bytes by hand through a chain of small writer helpers, and the paging, filtering and partial-page behaviours are spread across several near-duplicate tests. The malformed-input cases are registered one scoped block at a time, and the device-status checks sit outside the loop. I want the same behaviour covered in a tighter, table-driven form that is easy to read and extend. No decoding guarantee should be lost, and page-to-page continuation should still be checked on realistic data.

Right now the test file writes entries with `put16`, `put32` and an `entry()` function that takes three trailing data words. In every existing call the third word is zero. Each test declares a `Bytes`, appends entries one statement at a time, and then hands it to `Page::decode`. That function copies its argument into another vector so the sanitizer build catches any read past the end. The malformed-input test registers each case through a lambda, all but one inside its own scoped block. The two device-status checks (5 and 0x1E) run on their own after the loop.

The clutter comes from the helpers. They describe how bytes are written, not what an entry is. I want a small `Entry` aggregate with instance, name, type and two data words, where d0 and d1 default to zero. An `add` then serialises one entry, writing the fixed zero word itself. A `page_of` builds a whole page from an initializer list, so a page fits in one braced expression. A single `put(b, v, size)` loop replaces the two width-specific writers. `Page::decode` can take `Bytes` by value: the parameter is already an exactly sized copy, which makes the extra local vector redundant while keeping the out-of-bounds detection.

I would rather merge the three happy-path tests (decoding, paging past left-out entries, partial page of only left-out entries) than keep them apart, because they share one story. The first page now comes with status 6, the partial-page status, and ends with a left-out `__CONTAINER` at instance 12. The decoder must report `next` as 13. The following page starts exactly at 13, which checks that an instance equal to the one asked for is accepted. The accumulated names must then include "B" after the earlier ones. That shows the list keeps growing across calls, which the old paging test also relied on. An empty final page returns OK. A separate `Page` covers a partial page holding only a left-out entry: count 0 and `next` 4. The matrix checks at index 3 still hold, since the first four listed names are unchanged.

For the malformed cases, a constant array of `Case` with default members (status 0, next 0, expected `ZELKC_LOGIX_ERR_BAD_REPLY`) lets each row give only what differs. The device-status rows override `expected` with `ZELKC_LOGIX_ERR_DEVICE`, so they join the same loop. Several inputs need mutation (truncated by one byte, five trailing bytes, a bare header with name length 0xFFFF, a broken partial page cut by three bytes), so I build those before the table.

Edge cases I must keep: name length 0, an embedded NUL, instance 0xFFFFFFFF, repeated and falling instances, an instance below the requested `next`, a name length running past the end, a partial page with no entries, and a partial page ending in a broken entry. Each row keeps its `what` label so a failure names its case. `ListStopsAtTheLimit` needs only mechanical updates: `add` in the fill loop and `page_of` for the follow-up page. The system-flagged entry must still not count toward `ZELKC_LOGIX_MAX_TAG_INFOS`, while the next listed one yields `ZELKC_LOGIX_ERR_LIMIT`.

No production code should change for this. The tests need to pin down the filtering rules, how `next` is carried over from a left-out final entry, acceptance of the exact requested instance, empty-page termination, and every refusal path with its specific error code.